Pending changes that the server will never accept are retried forever, and their content is at risk. A truncation or a new empty file is only recorded at the final release, so a crash after close(2) loses it. A pending-changes journal with bad lines gives no sign. The status count includes entries that are not this session's. I want a change the server refuses for good to be given up, with its content copied to a recovery folder the user can find. Emptying and creation should be durable once close(2) returns. A damaged journal should be kept aside and reported, and the count should be per session.

Today the facade's constructor opens the journal with PendingChanges().Open(CacheDir) and ignores what it finds. It calls SendPendingOfEarlierRuns and then starts FRetrier, a jthread running RetryLoop. That loop backs off between a first and a last retry delay and keeps trying every entry. It has no notion of an answer that will never change. A refusal or a full disk on the server is treated like an unreachable server, so the entry and its content file sit in the cache indefinitely. The user is never told where their bytes are.

I am replacing the bare thread with a write-back queue, FQueue, that owns the journal's entries. The facade gives it two callbacks. TryPendingEntry returns a classified outcome: sent, refused, full, or not now. GiveUpPendingEntry is called when the queue decides an entry is finished. I map outcomes in both places: PutJournalled's TCommandResult plus the server's text, and the Win32 code left by a send through the tree, where ERROR_ACCESS_DENIED means refused and ERROR_DISK_FULL means full. A give-up copies the content into FRecovery, which comes from RecoveryDir when set, else from RecoveryFolderFor(UserPlacesFromEnvironment()). It goes under a per-server folder whose name cannot be a separator, "." or "..", at a free name so an earlier recovered copy is not overwritten. I considered keeping RetryLoop and adding a give-up branch. But the queue also needs the port in its key (Forget and Remove now take FPort), and one owner of ordering is cleaner than the facade's lock-taking loop.

The queue is only built when FRoot[0] exists. Without an own root there is nothing of this student to write back, so SendPendingOfEarlierRuns also moves inside that guard. Start is deferred until after the roots' GetChild. Open now returns a path when it set the journal aside because of malformed lines or lines naming something outside the cache folder. I print that path to stderr and tell the observer through JournalSetAside. Silently dropping those lines would make lost changes undiagnosable.

The crash window is in YunFlushFileBuffers. The current early return covers two cases: no write and aWrittenOnly, or no write and no truncation. In the first case a truncation or creation is only sent at release, and nothing is journalled at close(2). I split the condition. No write and no truncation still returns WIN_TRUE. No write with aWrittenOnly now calls FNode->RecordPending(), so the journal holds the change once close(2) returns, and release still does the upload. Wrote and Truncated are not cleared in that path, so the release still sends.

PendingChanged in SendLocked and SaveByRenameLocked used PendingChanges().Entries().size(). That counts every entry in the journal, probably including other servers' or roots'. I am adding PendingCount() and using it in both places so the displayed number matches PendingFiles. The header's comment on pending changes needs rewriting too. It should describe the queue, give-ups to the recovery folder, and recording at close(2).

Tests should cover several things. A journal with a malformed line, or one naming a path with a slash, is set aside and reported, and its valid lines still load. An entry the server refuses ends up in the recovery folder as "name (2)" when "name" already exists, and leaves the journal. A full-disk refusal is classified as full rather than retried as not now. Truncating a file to zero and closing records a pending entry before release. Mounting with no own root starts no queue.